AssumeFPS given an extreme floating-point rate, such as 1e30 or 1e-30, should not go through the frame-rate fraction search at all. Arithmetic inside that search can overflow, so the result can't be trusted. Such rates should be refused with a message saying the rate is beyond what 32-bit numbers can hold. Separately, Loop computes `times - 1` in plain int before widening, which can overflow for extreme `times` values. Both should behave predictably instead of relying on overflowed arithmetic.

In LoopFunction, both the frame count and `skipped` cast `times - 1` to long long only after the subtraction, so the subtraction happens in int. `frames` has a ternary that avoids that branch when `times < 0`, but `skipped` is computed unconditionally. A negative `times` still reaches `times - 1`, and at the int minimum that overflows. The fix is to cast `times` first and subtract 1 in long long, in both places. I keep the existing `frames > INT_MAX` check and the endless case as they are.

FloatFrameRate narrows the rate to a float and then searches for a fraction with unsigned long long intermediates. Its rule multiplies, and for huge inputs those products overflow. For tiny inputs no fraction of 32-bit numbers comes close anyway. I'd rather reject out of range up front than thread overflow checks through each step of the search. I'll return false unless the rate is within 1e-6 to 1e9, and write the test as `!(fps >= lo && fps <= hi)` so NaN is refused too. The caller already rejects non-positive values and NaN with its own message, but infinity passes `fps > 0`, and the range check catches it.

Since the false return now mostly means "out of range", AssumeFpsFloatFunction's message should say the frames per second is beyond what 32-bit numbers can hold. The test should pin down that FloatFrameRate returns false for 1e30 and 1e-30. The existing table of AviSynth fractions should still pass unchanged.